When a shapefile has vertices whose coordinates are not finite or are too large to use, those points are silently dropped from their shapes. The user is never told. The left-out report should say how many points were dropped, in singular and plural wording, so the drawn map can be trusted.

The description() of LeftOutRecords builds a list of translated sentences. It covers records without a shape and any attributes problem, each gated on a count or a non-empty string, and joins them with spaces. Vertices that a path cannot hold are dropped while the path is built, and the path builder now exposes that tally as pointsLeftOut(). The struct needs a matching pointsLeftOut field, filled per parse rather than accumulated, so that parsing twice still reports the same number.

I add one more sentence in the same counted() style, placed after the shapeless-record sentence, with QT_TRANSLATE_NOOP so translators see both forms. A shape with no usable points left counts as a damaged record, not as lost points. The document's alert also needs a message for the case where only points were dropped. Tests should check the exact singular text, the plural text with 3, and that the count does not double on a reparse.